When a file changes on one source, the scan resets it. Until it is hashed again, it still points at its old item. Today every query treats that file as a copy. The copy count for the item goes up, the file shows in the item's locations, and the item drops out of the "not backed up" filter, the not-backed-up counter and the "only here" folder filter. The user is told a photo has a second copy when the only real copy may be elsewhere. A reset file should count as no copy of its item until it is hashed again with the same content.

At present, every query that reasons about copies uses the files table and looks only at item_id. onlyHereClause builds a NOT EXISTS over files with the same item_id that sit outside the chosen folder. loneCopyProbe and loneCopyClause decide whether an item lives on a single source by comparing MIN(source_id) and MAX(source_id) over all files of the item. They also check for a weak-id twin whose file sits on another source. None of these ask whether the file is currently hashed. A file reset by a change keeps its item_id but has no quick_hash, so the mismatch follows from that.

I could clear item_id on reset instead, which would make every query right at once. But the reset file keeps naming its item on purpose: when it is hashed again with the same content, linking puts it straight back, and something probably relies on that link meanwhile. So I leave the link alone and make "is a copy" mean "has a quick_hash". In this file that means adding quick_hash IS NOT NULL in several places. It goes on the other alias in onlyHereClause. It goes on both the MIN and MAX subqueries in loneCopyProbe, since loneSource is reused in three places and must be filtered every time. It goes on the twin's copy in the weak-id check. In loneCopyClause it goes in the grouping subquery and on the twin copy as well.

Edge cases need thought. If every file of an item is reset, the lone-copy MIN and MAX become NULL. The equality then fails and the item would not count as "not backed up". That is arguable but harmless, and it matches the idea that such an item has no confirmed copies. The photo-library asset check uses files with asset_id, not the item's files, so I leave it as is. The weak-id twin count in loneCopyClause still groups items by weak_id regardless of hashes. Only the twin's copy needs the filter, because an unhashed copy of a twin proves nothing either.

Outside this file, Index::copyCounts, locations and locationsOfItem need the same condition, so the counts and the panel agree with the filters. Their header comments should say that locations are copies, and that a file counts only while it has a hash. The filter-clause text test that pins the exact onlyHere SQL must be updated to expect the new condition.

A behaviour test should take a file on B that backs item a1 and sync a changed size and mtime so that it is reset. Then it should check several things: the reset file still names a1; copyCounts drops to 1; countNotBackedUp rises by one overall and counts it under A; locations and locationsOfItem list only A's file; and a1 appears under both the not-backed-up filter and the only-here filter for A's folder. Finally, calling linkItem with the same hash should make the file a copy again and restore the counts.